When readings are appended to the table by another program, running recalculation currently rewrites their month and weekday names (an unnamed reading ends up labelled "Januar"/"Montag"). Recalculation should only normalise derived values, such as consumption and amounts, and leave the names exactly as entered.

For the supplier's first reading, which arrives with empty monat and wtag, the test currently expects "Januar|Montag" after recalculation. So recalc derives those names itself and overwrites whatever the record held. That changes user-entered data, and the names are not derived values at all. I want recalc to touch only the computed fields (verbrauchm, betragm and the bezahlt/betragg balance) and leave the name fields alone. The other option is to fill names only when they are empty. I'm rejecting it because it still invents data the user never entered.

The test should pin down four things. The empty names stay empty, giving "||1|...". The derived values still come out normalised to zero. The second reading keeps "Januar|Mittwoch" and its computed values. The betragm column for the first row then reads " 0.00", five characters wide, as Str(betragm, 5, 2) asks. The index check must still report "ok". I'll add a short comment in the test explaining why the names stay blank.